Drawing 1-bit sources onto 32-bit surfaces widens each chunk of bits to coverage bytes with a plain table loop, one byte at a time. Even on processors with AVX-512, this step does not use the wider instructions the neighbouring row kernels already use. We want the widening to use the best instruction set available, with unchanged results. Like the other fast rows, each instruction set should be testable against the plain version.

Today Blt32From1ByCoverage fills its coverage buffer with an inline loop. For each source byte it looks the byte up in the kExpandedBits table, copies the 64-bit word into coverage, and ORs the words into an any flag that decides whether to blend. On AVX-512 a 64-bit value can serve directly as a byte mask for _mm512_movm_epi8, with the lowest bit landing in the first byte. That turns eight source bytes into 64 coverage bytes in one store. I am moving the table and the loop into the fast-row file as ExpandBitsBase, adding an Avx512 variant, and dispatching through the same SimdLevelBest and At pattern the other rows use. A separate per-call check would duplicate that machinery.

The AVX-512 loop handles whole groups of eight bytes. It passes the remainder to the base routine and ORs the two answers, so a set bit that appears only in the tail still counts. The At form returns false when the level is unavailable. The test should compare the output bit for bit against the plain rule, for byte counts on both sides of the eight-byte step and including zero. It should check random, all-zero, and tail-only-set inputs, and place a guard byte right after the row to catch overwrites.